Today every virtual chip is alone on its bench. Its receiver hears a built-in reference tester, and its clock is private. So two virtual chips cannot run a link test against each other: one transmits, the other receives, and the receive count should reflect what the first actually sent on the same channel and PHY over the same time span. We want to be able to put several virtual chips on one simulated air, for multi-chip sweeps and benchmarks. A chip given no air should behave exactly as it does now.

Right now ChipModel owns a SimClock, defined in its header. SimClock is real steady time multiplied by time_scale, plus whatever advance_clock has skipped. Every radio query goes through clock_.now(): the RSSI, frequency-offset and TX-packet-count register bindings, radio_state, carrier_offset_hz, meter_reading_hz, radio_summary, and the command handlers that start and end LE tests. RadioModel works out received packets from a reference tester model inside packets_so_far, so a receiving chip never depends on any other chip.

A shared air fixes this only if two things hold. Every chip on it has to read the same time, and the radio has to report its transmissions to the air and ask the air what it heard. Two independent SimClocks started at slightly different instants, each advanced separately, would drift apart, and a receiver's count would then be meaningless. So the chip has to take its time from the air whenever it has one.

I'll add a private now() that returns air_->now() if air_ is set and clock_.now() otherwise, and replace every clock_.now() call with it. That includes the ones in the command handler file and the CS handler. advance_clock then forwards to the air when there is one, because skipping time must move everyone's clock. I'll move SimClock into its own header and source. One consequence: advancing one chip now advances every chip on that air. That's what I want, but the comment on join_air should say so.

The join itself is a public join_air, which stores the shared_ptr, so the chip keeps the air alive. It then attaches the radio with the raw pointer and the index from air_->join(). The constructor calls it when ChipConfig::air is set, so a configured chip is on the air from the start. RadioModel keeps a raw pointer. That works because the owning ChipModel holds the shared_ptr for at least as long as the radio exists, and the header comment should state that.

On the radio side, start_test calls begin_tx or begin_rx. end_test calls end_tx, or takes its receive count from the air, still capped at 0xFFFF. packets_so_far asks heard_so_far. reset needs a time argument now so it can close an open transmission on the air, and on_reset passes now(). A reset during an RX test calls end_rx so the air doesn't keep a listener that's gone.

Edge cases to check. Calling join_air a second time would attach to a new air while any test in progress was registered on the old one. I'll leave that alone for now, because the intended use is before any test starts. join_air takes mutex_, and the constructor runs before anyone else can see the object, so locking there is harmless.

Tests should pin down three things. First, a chip with no air behaves exactly as before: same reference-tester counts, same clock. Second, two chips on one air: A transmits on a channel and PHY, B receives on the same one, and after advance_clock on either chip B's end_test count matches A's transmitted packet count for that span. A mismatched channel or PHY should give zero. Third, advancing one chip moves the other chip's now(), and an HCI Reset in the middle of a transmission stops B from counting any more packets.